Once loading and saving a template body also fingerprint the body file, a large body costs more than the read alone, and today nothing measures by how much. Two windows on one folder need that fingerprint to tell whether the other window has rewritten a body. The fingerprint must stay cheap next to reading the body, even for a very large one, so its cost should be tracked next to the existing store benchmarks.

The benchmark file already times hostile table files, reading a table and inserting a record, but no case reads a big body. The fingerprint hashes every byte of the body file rather than using its times or size, so a rewrite within the clock's resolution, or one of the same length, is still caught. It maps the file when it can and otherwise reads it in 1 MB stretches. Since every body load and every body write will now take one, I want its cost set directly against readBody on the same file, not guessed from small bodies.

I am adding a LargeBody benchmark with two args: 0 times readBody and 1 times bodyVersion. It runs in a QTemporaryDir with a "Data" subfolder and writes about 16 MB under "TMP_key2", built by repeating a realistic RTF-ish line with a field marker and an SQL SELECT. If writeBody fails the benchmark aborts, because timing a missing file would mean nothing. Results go through DoNotOptimize, units are milliseconds, and it runs 5 repetitions with aggregates only, next to the 9 the existing cases use.